Encoding strings to JSON is slower than it needs to be. The string encoder handles its input one byte at a time and appends each byte to the output separately, even though most real text (source, paths, snippets) needs no escaping at all. This cost shows up whenever large responses are built. Plain stretches of text should be copied through in bulk. The output must stay exactly the same, byte for byte: the same quote, backslash, control-character, optional HTML, U+2028/U+2029 and invalid-UTF-8 handling, with or without HTML escaping.

Today EncodeString walks the text byte by byte. For each ASCII byte it tests whether the byte is at least 0x20, is not a quote or backslash, and, when escape_html is on, is not '<', '>' or '&'. If so it appends that single character. Otherwise it writes an escape: the short forms for quote, backslash, \n, \r and \t, or \u00XX. Non-ASCII bytes go through DecodeRune. Invalid single bytes become \ufffd, U+2028 and U+2029 are escaped, and other runes are copied. Nothing is reserved up front, and the common case of plain text pays for a branch chain and a one-byte append on every byte.

I want to find the whole run of bytes that are written unchanged and append it in one call, then fall into the existing escape logic only at the byte that ends the run. To find the end of a run quickly I check eight bytes at a time. I load a word with memcpy and use the usual "has zero byte" trick on word XOR the broadcast character, once each for quote, backslash and, when needed, the three HTML characters. I flag bytes below 0x20 with (word - 0x20 per byte) & ~word, and OR in the word itself so any byte with its high bit set counts as special. The borrow in these tricks can give false positives, but only next to a real hit, so the yes/no answer for the whole word is exact. I only take eight bytes while at least eight remain. The tail, and the bytes after a word that fails, go through a 256-entry table with one bit for "plain" and another for "plain even with HTML escaping". That avoids repeating the condition chain. I also reserve text size plus two for the quotes.

I considered a plain per-byte table alone. It already removes the branches, but the word check lets long ASCII stretches skip ahead quickly at almost no cost. I do not use SIMD intrinsics, to stay portable.

The edge cases need care. 0x7f must stay plain, as it is today, because the word check only looks at the high bit, at bytes below 0x20 and at the listed characters, and the table covers 0x20 through 0x7f. Any byte of 0x80 or above must end the run so that DecodeRune still handles \ufffd and U+2028/2029. The HTML characters must be plain when escape_html is off. After the run, if i reaches the end I must break before reading bytes[i]. Because I now keep a local named size, the structured binding from DecodeRune has to be renamed to width. The ASCII branch no longer needs its plain test, since anything reaching it is known to need escaping.

The test should put each special character at every position inside a string longer than two words. That way it falls at the start, middle and end of an eight-byte block and in the tail. The test checks both escape_html settings: quote, backslash, newline, 0x01, 0x1f, each HTML character, 0x7f, a two-byte rune, U+2028 and a lone 0xff. The existing ordered-keys escaping test should keep passing unchanged.